When a job finishes, its output is checked by meters that run FFmpeg over it, for example to decode the copied sound and to measure the length. If such a meter's engine stalls without printing anything, closing the window, or a SIGTERM, SIGINT or SIGHUP, stays stuck behind the check. The program cannot quit promptly, and the stuck engine may be left running. A close or a signal should stop the check at once and end the meter's engine. The output file should be kept, and the log should state which checks were skipped and that they were skipped because the program closed.

Today MainWindow::closeEvent waits when closeMustWait() reports that something runs inside the window's event handling. That covers a load, a split's analysis or a command's trial. An end check of a finished job also runs there, driving engines synchronously through IProcessor::runEngine and SyncRunner. Those runs end only at their finish time-out. So a meter whose FFmpeg hangs keeps the close waiting for as long as that time-out allows. The test raises OutputMeter's patience to 120000 to make that wait longer than any close should tolerate. A signal goes through closeOnSignal and probably reaches the same wait.

The fix has two parts. The check needs to learn that the program is closing, and the engine run under it needs to stop. For the engine run, I prefer a process-wide stop flag that runEngine passes into the SyncRunner timeouts. The other option is to thread a cancel token through every meter and processor call, which touches far more code. A scoped RunStop holds the flag and restores the previous one when it ends, so checks can nest. That makes the stop behave like the finish time-out, which SyncRunner already handles by killing the process. closeEvent sets OutputCheck::setStopped(true) before the closeMustWait() test, so a close that has to wait still stops the check it is waiting on. If the user declines confirmAbortJobs(), the flag goes back to false. The destructor also resets it, so the next window's jobs are checked again.

There are edge cases. The close may happen between two checks, so any check that would follow has to be skipped as well, not only the running one. Each skipped check must keep the output file and log its own line. The "Abort all and close" answer still applies, because a job is still active during its end check. Signals should go through the same path as a window close. I still need to confirm that closeOnSignal ends in closeEvent and does not close the window some other way. I also need to check that OutputCheck scopes a RunStop around its meter runs, and that it writes the "was not checked: the check was stopped as the program closed." wording.

The test is data-driven over a plain close and the three signals. A wrapper script stands in for ffmpeg. When it is called with "-f null", it writes its pid and waits for a release file that never comes; every other call goes to the real ffmpeg. A timer watches for the pid file and then delivers the close or the signal once.

The assertions are these. The shell returns 0. The stuck meter's process ends within kScreenWait. The remuxed output is non-empty. The log captured at processFinished names both the copied sound and the length as not checked, with the reason. That pins down three things: the stop reaches the engine, a later check is skipped rather than run, and the output survives.